The compiler's fallible functions (exchange lowering, tile program lowering, allocation lookups, gemm planning, transfer validation) spell out std::expected<T, CompileError> directly in their signatures. We want them to use the project's shared result alias instead, so error handling is written one consistent way across libraries and can be changed in a single place.

Today this header declares lower_exchanges as returning std::expected<std::vector<LoweredExchangePhase>, CompileError>. The same spelling recurs in the schedule header, the allocation index, the blocked gemm planner and the exchange ordering helpers. Callers such as lower_tile_programs already unwrap results through IPU_TRY. I'm moving every one of these signatures to ipu_common::Result from ipu_common/expected.hpp. Keeping the declaration and definition of each function in step matters, or they stop matching. Bodies still return std::unexpected(...). That only keeps compiling if Result is an alias of std::expected, or at least converts from std::unexpected, so I still need to look at that header to confirm it.

I'm keeping the <expected> include, since std::unexpected is still named in the bodies. I'm adding the ipu_common include next to it in each header that needs it. I'm not changing any logic, so the existing lowering and allocation tests should pass unchanged. It's worth checking that the error message tests, such as the missing staging or home allocation cases, still see the same CompileError kinds and texts.